The floating progress window cuts any text past two lines with "…". That hides real messages: certificate publishing, joining with long device and host names, and model download progress. Texts the app actually shows should appear in full. A short text should keep the usual compact window.

Today `setText` calls `fitted(text, font, labelWidth, 2)`. The label and panel stay at fixed sizes: 258 for the label width, 340×92 for the panel, and 36 more when "Прервать" is offered. So anything past two lines gets an ellipsis, even app messages that are only a little too long. I want a short text to keep the familiar panel. A longer one should first widen the label step by step until it fits in two lines, up to a capped width. If it still doesn't fit, it wraps onto more lines at that width. Only an absurd text past a line limit gets cut. I prefer widening first, because wrapping alone would make tall, narrow panels out of messages that fit nicely a bit wider.

To do this the panel size can no longer be fixed in `build()`. The spinner has to become a member so I can re-centre it on the label. The button moves to the bottom right of whatever size results. A shared layout step should handle this after each text change, and probably also when cancellability changes. Tests should check four things. Real long texts show whole inside the panel, with the button below the label. The panel never grows past its cap. Two-line texts give exactly the usual size. A following short text restores 340×92 and the original label geometry.